The benchmark's spot files, and the sample tree that the demo and the package's test need, do not hold records the way the node server writes them. Each record is filler bytes with only a date written in. The benchmark tool also picks a file by a bare kind (dx, wwv, announce) instead of by the age-purge program, such as VOSKIL, TRABEN or MIRKOS. I want one shared description of each age purge's data file, with a plausible record dated a given number of days ago. Then the demo, the test and the benchmark all build the same realistic data from one place.

Today the shared header only knows how to write dates and integers the node's way: putDate, putLE32 and packedDaysAgo. Everything else lives in the callers. In the benchmark tool, writeSpots takes a kind string and compares it to "dx" to choose a record size of sizeof(DxSpotStruct) or a bare 128. It picks the date offset the same way. It fills every record with 'r' bytes and stamps only the date, plus a packed date and time for announcements, with the hour and minute varying per record. The test's table of programs repeats the layout as literals: 244 and 8 for dirmes, 128 and 124, 128 and 98, 88 and 66. A separate test hard-codes record counts of 80, 200, 200 and 303.

The cause is that no single place says which file each age purge owns, how big its record is, or what a real record looks like. So each caller reinvents it. The strcmp chain already shows the strain, and the demo and the test's sample tree would need the same knowledge a third and fourth time. I want the header to carry one table, one row per age purge. Each row holds the program name, the file stem, sizeof the record struct from records.hpp, and a function that writes plausible calls, text and a date into a zeroed record. The tool can then look a row up by program name and drop its kind list. The test rows can use sizeof and offsetof in place of the literals. The counts can derive from the record size, about 25600 bytes of records for each spot file. Keying by program rather than by stem fits because that is how users and the tests name an age purge.

Text fields need care. A field is a fixed char array, so the writer copies at most size minus one bytes to leave a terminator, relying on the record starting zeroed. Writing through offsetof into a byte buffer rather than through a struct pointer avoids alignment questions in a std::string buffer. The table is an inline variable so that the translation units that include the header share one table. In the benchmark I can allocate one zeroed record and refill it once per block with that block's age. The fill functions touch the same fields each time, so the rest stays zero. One consequence is that the per-record hour and minute variation of announcements goes away: every announcement gets 18:30, and only the day differs between blocks. That seems fine for an age purge, which decides by day.

Other things also have to follow. The tool's usage text and argument check now accept ful, ful-long, ful-short, dirmes or an age purge's program name. The two-GiB offset test should take its record size from VOSKIL's row rather than assuming 128. A static_assert in the test can tie the number of rows to the purge programs list, so a new program cannot be forgotten.

Tests should pin down a few things. Each filled record must fit its size and keep every text field terminated. A record filled N days ago must read back through the purge's own date logic as N days old, so with the benchmark's ages from 59 down to 0, about half the file falls past 30 days. The benchmark rows must match the test rows by program name and record size.